The command-line tool has no way to bring customers, vehicles, suppliers or parts in from a spreadsheet. Doing that today means working through the screens. I want `garagectl import --kind … --file …` to read an .xls, .xlsx or .csv file into the shop's database, and I want `--check` to validate a file without storing anything. A file with a bad cell should be rejected whole, with a message that names the row and column. An unknown kind should be refused. Scripts need to tell success, a rejected file and misuse apart by the exit code.

TestReliability drives garagectl as a separate program for commands such as `init`. It has nothing that covers importing. The work on the tool itself is separate: an `import` command over `Imports::run`, with `--check`, `--kind` and `--sample`. What I want here is a test that runs that command the way a script would, through `run(program("garagectl"), …)`. Calling the import code directly would not reach the exit codes or the printed summary, and those are the part a script depends on. Like the other command-line tests, it only makes sense on SQLite, so it skips elsewhere.

The test builds a shop in a QTemporaryDir and writes two small CSV files. The customers file has one row with no name and one row with an empty address. The nameless row should be skipped and the address-less row kept. The vehicles file has ten columns, and its mileage cell holds text instead of a number.

To count khinfo rows I open my own named QSQLITE connection to the shop's file. The file's name is unclear to me, but it is what `init` creates. Afterwards I drop the connection and remove it, so nothing holds the file between garagectl runs.

The test should pin down the following:
- A `--check` run exits 0 and prints "sound, would store 2 rows, skipped 1", and the customer count stays at 0.
- A real run then leaves exactly 2 customers.
- The vehicles import exits 2 and its output contains 第2行第10列（行驶里程）：不是数值。 That text probably comes from the Imports validation.
- After the failed vehicles import the customer count is still 2. This shows a rejected file leaves the database as it was.
- An unknown kind such as "boats" exits 1. That is probably the generic `fail` path, which I'll confirm.
- The shop still passes `sound(dir.path())` at the end.

`--sample`, the inbound layout and the receipt screen's newly enabled 数据导入 button are outside this test.